The XML worker keeps its own hand-written socket send and receive loops, duplicating the retry-on-interrupt and partial-transfer handling that the shared POSIX I/O layer already covers. I want the worker's socket I/O to rely on that common code, so fixes land in one place, while still reporting when a receive timed out.

Right now this file defines `SendAll`, a `::send` loop with `MSG_NOSIGNAL` that retries on `EINTR`, and `ReceiveAll`, a `::recv` loop that also retries on `EINTR` and sets `*silent` when `recv` fails with `EAGAIN` or `EWOULDBLOCK`. The header declares `SendAll` for other callers. Both loops repeat logic the shared `posix_io.h` helpers are meant to own, so I will drop `SendAll` and its declaration, include `posix_io.h` in the header, and reduce `ReceiveAll` to a thin wrapper over `ReadFully`. It succeeds only when the returned count equals `size`. Otherwise it checks the reported error for `EAGAIN`/`EWOULDBLOCK` to set `silent`.

I keep `ReceiveAll` as a wrapper rather than calling `ReadFully` directly because the `silent` out-parameter is specific to this worker. Things I still need to check: that `ReadFully` retries `EINTR` and leaves the error at zero on a clean EOF, so a peer close is not reported as silence. Former `SendAll` callers need a shared write helper, and I need to confirm it avoids `SIGPIPE` the way `MSG_NOSIGNAL` did. A test should pin down three cases: a short read followed by EOF returns false without setting `silent`, a receive timeout sets it, and a split message is fully reassembled.